The image decoders ignore pixel shape. A PNG or JPEG whose stored resolution differs across and down comes out as if its pixels were square, so scans and pictures can be read at the wrong proportions. The decoded image should report its pixel aspect ratio.

Right now decodePng reads pHYs only when the unit is metres and xppu is positive, and it keeps only the horizontal value as dpi. yppu is read and then dropped. decodeJpeg does the same with X_density and never looks at Y_density. So an image with non-square pixels is reported as square. I want to set out.aspect to the horizontal density over the vertical one, defaulting to 1. For PNG, the ratio also means something when pHYs has an unknown unit, so I take the aspect whenever both values are positive and keep the dpi to the metre case, as before. For JPEG I compute it whenever both densities are positive, whatever density_unit says, which also covers the aspect-only unit 0. Requiring both values to be nonzero keeps the division safe.

The output struct needs an aspect field, and whatever consumes it should probably rescale rows by it. That still needs a look. The picture writer now records square pixels in pHYs. A test should decode an image with unequal densities, or a PNG that has pHYs but no unit, and pin the aspect, and it should check that files without resolution data still give 1.